Saving a large workbook uses far more memory than the compressed output needs. Each worksheet part is compressed into a buffer sized to deflate's worst-case bound, roughly the size of the XML itself, and that whole buffer gets filled with zeros first. Worksheet XML compresses to a few per cent, so most of that memory is written for nothing. Saving should only touch memory in proportion to the compressed result.

Right now deflatePart resizes part.data, a string, to deflateBound of the input size. That resize zero-fills the whole length, so every page of a buffer roughly as big as the uncompressed worksheet gets written and committed. deflate then writes its output into the front of that buffer, and part.data is trimmed to stream.total_out. Because worksheet XML shrinks so much, nearly all of those zeroed pages are never used. For large sheets this pushes peak memory and page-fault cost up to about the size of the input again, on top of the XML string we are already holding.

The fix I want is a scratch buffer that is allocated but not initialised. A std::unique_ptr<Bytef[]> created with plain new Bytef[bound] does this (not make_unique, which value-initialises). Only the pages deflate actually writes get touched. After deflate I copy total_out bytes into part.data with assign. That copy is small, and the scratch buffer is freed automatically even when the error path throws. Reserving the string instead would not help: writing past size() is not allowed, and resize still zero-fills. The avail_in/avail_out casts to uInt and the Z_STREAM_END check stay as they are. A test should round-trip a large part through inflate and confirm the bytes match, and also confirm that an empty input still produces a valid stream.